The Chinese help text still shows English group headings: the -h,--help flag is not listed under "选项", and subcommands are probably grouped under CLI11's English default. Every heading in the main command's help and each subcommand's help should be in Chinese for the operator.

Today PrepareMainCommand calls set_help_flag before option_defaults()->group("选项"). Because the defaults only apply to options made after them, the help flag probably lands in CLI11's default English group. The header comment says subcommands added later inherit the setup. That is not true for their group in the parent's listing, and probably not for their own help flags either. Subcommands do not exist yet when PrepareMainCommand runs, so it cannot fix them.

I reorder the two calls so the main help flag picks up "选项". I also add FinishMainCommand, which runs after the subcommands are added. It puts each subcommand in the group "子命令" and moves its help flag into "选项". Setting the group at every add_subcommand call site would also work, but that spreads the fix around and a new subcommand could miss it. One finishing step keeps it in one place. get_help_ptr can return null if a help flag was removed, so I check for that. get_subcommands with an always-true filter returns only direct subcommands, so nested ones, if any exist, are not reached. I still need to find where the main command is built and call FinishMainCommand there after all subcommands are added, and update the header. A test should render help for the main command and for one subcommand and check that no English group heading appears.